Restoring an undo entry copies the saved project lines straight back into the session. That sidesteps the handling the header lines (comment, area reference, water supply) now get everywhere else they are written. Undo should restore lines through the same shared path, so an undone project stays consistent.

Today `restoreUndoEntry` checks `undoEntryRestorable`, takes the slot and count from `UndoHistory`, and loops from 1 to `count`, assigning each `UndoSnapshots[slot][i]` into `s.ProjectLines`. It then sets `LastProjectLine`, `HistoryCurrent` and `cver`. The other writers of header lines are being moved onto the shared header-line code in `projectfiles`, and `KeptRunsGuard` now puts its saved copy back through `restoreProjectLines`. A raw loop here would be the one place left that writes header lines without going through that code. So I route it through `restoreProjectLines` too, passing the snapshot and `count`.

I am not calling `setHeaderLine` line by line. A snapshot holds a state the project already had, and undoing should not stop partway or raise a refusal box. The old loop wrote only indices 1 to `count` and left everything else alone. I still need to confirm that `restoreProjectLines` writes the same range and does not resize or clear lines above `count`.

A test should undo to an entry and check two things. First, lines 1 to `count`, including the comment and water-supply header lines, match the snapshot exactly. Second, `LastProjectLine`, `HistoryCurrent` and `cver` come out as before.